Programs built against our Win32 compatibility header cannot load bitmaps from disk or draw them scaled or with a transparent colour key. They also cannot format strings the usual Windows way. Small games and demos depend on these basics: loading a .bmp file, stretching it onto the window, blitting sprites with a colour key, picking the stretch mode, and formatting text with wsprintfA. Such programs should compile and behave as they do on Windows. LoadImageA in particular should accept BMP files in every header and compression form, so that the colour of each loaded pixel matches the file.

The header today declares the core GDI blitting calls: PatBlt, SetPixel, GetPixel and BitBlt. It also has the raster-op constants such as SRCCOPY and WHITENESS, and user32 basics such as MessageBoxA. It has no way to load an image, no scaled or colour-keyed blit, no stretch-mode control, and no variadic formatting routine. Code that calls StretchBlt, TransparentBlt, SetStretchBltMode, GetStretchBltMode, LoadImageA or wsprintfA therefore fails to compile. That is the first gap: the calls are missing from the surface.

I will declare these with the exact Windows signatures and names, because callers write them by those names. wsprintfA is variadic, and on Windows it uses the WINAPIV convention rather than WINAPI. So I define WINAPIV as empty, next to CALLBACK and APIENTRY, instead of borrowing WINAPI. That keeps the declaration faithful to the real prototype. I also add the constants callers pass in: the stretch modes BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE with values 1 to 4, IMAGE_BITMAP as 0, and the LR_DEFAULTCOLOR, LR_LOADFROMFILE and LR_CREATEDIBSECTION flags. These use the standard Windows values so that code with hard-coded numbers still works.

Outside the header, the DC struct needs a stretch_mode field, which defaults to BLACKONWHITE as on Windows, so that Set/GetStretchBltMode have something to store. The implementations of the blits, the loader and the formatter also still need to be written. LoadImageA is the trickiest part. It has to parse core, info, v4 and v5 headers, bit depths with RGB, RLE8, RLE4 or bitfields coding, bottom-up and top-down rows, and colour tables shorter than 2^bpp. TransparentBlt must compare against the key colour exactly. StretchBlt has to handle shrinking, where the stretch mode matters, and probably mirrored (negative) widths and heights, though that needs a check.

For tests, I plan a small helper that builds an index image and encodes it as a BMP in each form. The palette will use channels of only 0x00 or 0xFF, so that every pixel's expected colour is exact whatever the depth. Each test loads one file with LoadImageA and LR_LOADFROMFILE, selects it into a memory DC, and checks every pixel with GetPixel. Further tests should check that the default mode is BLACKONWHITE, that setting a mode returns the previous one, that the key colour is left out by TransparentBlt, and that wsprintfA gives correct output and return length.